The codebase formatting is inconsistent, and the test table helper shows it clearly. Short single-statement `if` and `for` bodies are split onto two lines, while one setter that runs past the width limit sits on a single line. Other files in the project show the same drift in how `switch` cases are indented and how long argument lists wrap. The wanted result is uniform layout under the shared formatter settings with no change in behaviour, so that later diffs show only real edits.

In the test table helper, `set_describe` is written as a one-line body that overruns the line width. Meanwhile `column_number`, `group_range`, `lookup_display` and the static `lower` each put a short `if` body on a separate line. The neighbouring sources have the same two-line pattern, plus `case` labels flush with `switch` and long calls packed up to the margin. The fix is to reformat to the project's agreed style, not to rewrite any logic. That style keeps short guarded statements on the `if` line, indents `case` labels under the `switch`, and wraps overlong lines. Adding braces would also make the code consistent, but it would go beyond what the formatter produces and would fight it on the next run.

`set_describe` gets broken into a braced multi-line body. The single-statement bodies are joined onto their conditions wherever they fit. Every condition, return value and loop bound stays exactly as it is: `lower` still folds only 'A' to 'Z', `column_number` still returns the 1-based index or 0, and `group_range` still falls back to `EvalContext::group_range`. Since nothing is semantic, no new test is needed. The existing expression and robustness tests must still pass, and a formatter check on the touched files should report no changes.